When a registry restore asks for a system restore point first and System Restore is present but makes no point, the user is never told. The restore should still go ahead, and its closing message should say that no system restore point could be made. Where System Restore is missing altogether, nothing extra should be said.

Today RestorePage::RequestSystemRestorePoint returns void, so the page cannot tell whether a point was made. A failure on a machine that has System Restore passes silently, and the user believes there is a point to fall back on. I will make the callback return a SystemRestoreOutcome from backup/SystemRestore.h, as the scan page's OnRequestRestorePoint now does. I considered aborting the restore, but the user asked for the restore itself, so it goes on. The run then carries a noSystemRestorePoint flag, and the closing message gets "\r\rNo system restore point could be made." appended. The case where System Restore is absent must stay quiet, which probably needs its own outcome value, separate from NotMade. Whatever supplies the callback in the main window has to return the outcome as well.

The test puts SrClient.dll in System32 so that System Restore counts as present. It registers MakeSystemRestore.exe to exit with 1, takes a backup, restores it, and checks that the single message reads "The restore has been completed successfully!\r\rNo system restore point could be made." The header also gains a LongOperations::Subscription member, declared last so the page stops following operations before its other members are destroyed.